The command-line tool cannot look inside a division file (.fb). Users want three subcommands. `info` summarises what the file holds: mode, tables, range sets and rule lists. `table` prints a table as table text. `resave` reads a file and writes it back. This lets people inspect files and check a round trip without writing code.

The command table in AllCommands lists subcommands in the order `tessaly-cli --help` shows them, and pinyin is its first entry today. Each entry has a name, a one-line summary, usage text and a Run function. I add info, table and resave ahead of pinyin so the file-oriented commands lead the help listing. I declare RunInfo, RunTable and RunResave next to RunPinyin in the header, and their bodies go in their own cmd_*.cpp files.

The table command has two forms. One is `table FILE.fb [--slot N]`, which shows the score-table view of a slot (default 0). The other is `table FILE.fb VIEW [options]`. Positional() returns every remaining argument at once, so telling the two forms apart needs a way to peel off leading words one at a time. For that I add Args::TakeLeadingWord. It returns nothing when the first argument looks like an option. It treats "-5" as a word, the same digit rule Positional uses.

Tests should pin down a few things:
- TakeLeadingWord on empty arguments, on an option, and on a negative number.
- Help listing the new commands in this order.
- An unknown view name listing the available views.
- resave producing a file that reads back the same.